The controls panel decides whether the Mode section shows a second "detail" stepper by hard-coding which modes carry one. It checks for the breath kind, or for play mode 7 through a magic `drawingPlayMode` constant. That keeps the panel tied to specific mode codes and duplicates knowledge that belongs with the list of modes. The panel should instead learn from each mode entry whether it carries drawing styles, a breathing programme, or nothing, so that new or reordered modes need no panel edits.

Right now `detailLabels`, `stepDetail` and `drawModes` each test `modes.chosen` directly. A breath kind means the breathing programmes, and the exact choice `{ModeKind::play, drawingPlayMode}` means the drawing styles. Three call sites test the chosen mode, and one of them hard-wires a code that the mode table should own. Since each `ModeEntry` is being given a `detail` field, filled in when the entries are built, the panel can read the answer from the entry that matches the chosen mode.

I'll add one helper, `chosenDetail`, that finds the chosen mode's position with `modeIndex`. It returns that entry's detail, or `ModeDetail::none` when the choice isn't among the entries, because `modeIndex` returns -1. `detailLabels` becomes a switch over the three enum values, with `none` falling through to an empty span. An unknown choice therefore shows no stepper, where before a stray breath choice not in the list would still have shown programmes. `stepDetail` and the detail index in `drawModes` both branch on `breathProgram` versus anything else. The else side is only reached when labels are non-empty, so it means drawing style. I'm keeping the existing early return on an empty count, and the bounds check on the detail index, as they are.

Elsewhere, `drawingPlayMode` has to go from the header, and the tests have to build entries with explicit details and use plain code 7. The detail-stepper test should pin three things. The 3D entry steps nothing, the drawing entry steps styles with wrap, and the breath entry steps programmes, each driven by the entry's flag and not by its kind or code.